The audio panel gives the learner no way to change the fonts used for the English and Chinese lesson text. The only route is to edit Font.ini by hand and reload. It also cannot export a lesson's recording together with its lyrics. Other parts of the program need to know whether the panel's page has finished loading before they call into it. The learner should be able to pick each font and see it applied at once, and to save a lesson as an mp3 file with an LRC lyric file beside it.

Today the panel's font reading is a file-local helper. `ReadAudioFont` takes a section, a default face and a default colour, and pulls FaceName, Height, Weight and Color from Font.ini. `BuildStyles` calls it for "EnglishAudio" and "ChineseAudio" with the defaults passed in by hand. Nothing outside the file can read or write these records, and no dialog exists for them. I'll move the defaults into one place keyed by section: "宋体" with 16711680 for ChineseAudio, Arial with 0 otherwise, both at height 16 and weight 400. The shared `ReadFontRecord`/`WriteFontRecord`/`ChooseFontRecord` helpers from the subtitle font module then do the ini work instead of a second copy. A public static reader returns a `LogFont` and passes the colour out through an optional pointer. The writer and the chooser both rebuild the styles and re-render the lesson, so a change shows immediately. The chooser returns FALSE on cancel and leaves the panel alone.

For export, `ExportMp3` opens a save dialog titled "导出到文件", with overwrite prompting and the lesson's file name as the default. It then copies the recording and writes the LRC. `WriteAudioLrc` gains an error-text out-parameter so a failure can be reported to the learner. I also need an `m_bPageReady` flag, presumably set when the page's "Init" command arrives, plus accessors for it and the lesson path. Tests should pin down the section defaults, a write-then-read round trip, and that cancel leaves both the file and the styles untouched.